The remote-cost benchmark only covers answers that dribble in far too slowly: the drip case sends one byte every 0.4 s, which any minimum-progress rule catches easily. Nothing measures the harder case. That case is remote data naming many origins that each send just enough to look alive, about 1 KiB every 4.9 s, so that no 5 s window is ever empty. Those answers can hold every connection open to them for over a minute. I want a benchmark case for that pattern. It should report how long a time-limited bid request, an unrelated markup load and a batch upload take behind it, and whether the bid failed.

Today the benchmark runs each case in its own measured process against a simulated network in a separate process. The drip case resolves 70 markup URLs on 14 origins, each answering a chunked byte every 0.4 s for 20 s. It then starts an unrelated markup load and a batch-file upload together and prints "drip load upload", which dripWait parses into load_wait_ms and upload_wait_ms. Fifty bytes over 20 s is nowhere near 1 KiB in 5 s, so a pace rule of that shape reclaims those connections quickly. The case says nothing about answers that stay just above such a threshold.

The session's connection handling looks like it is being reworked at the same time. It now uses a connection-policy header and a connection-sharing step in place of the old pace-window and origin-count code. I want a figure that would expose a regression there. So I'm adding a dripWave case. The network process starts 56 loopback servers, each routing GET /drip to a chunked response of 15 chunks of 1 KiB, 4.9 s apart, which comes to roughly 70 s per answer. It also starts one more server that answers POST /bid with 204, and prints wave_N and bid variables for the measured process. I use one origin per URL so that no per-origin limit hides the effect. The 56 drips then compete only for the share that remote-named data may take. I give each server two threads, probably so that serving never serializes the chunks.

In the measured process, measureDripWave issues passbacks to all 56 wave URLs and pumps the main loop for 1 s so they can take their connections. It then writes a small batch file and starts three requests together: a PostBidRequest with timeoutValue 2.0, an upload of the batch file, and a passback for the markup URL. It waits up to 90 s for all three. That limit is longer than the drips last, so even a fully blocked load finishes. It prints "wave load bid upload failed" and exits with _Exit because the drips are still running, the same way measureDrips does. If the three don't all finish in time it returns 1. The bid callback records both its time and result.isFailure(). A bid that times out at 2 s then shows up as a short wait with bid_failed set, instead of passing for a fast success.

I'm generalising dripWait to take the case name instead of adding a second function. It passes the name to both the network process and the --measure run, and looks for either a "drip " or a "wave " line. The wave line is parsed in the printed order, load then bid then upload then the failure flag. The bid counters are set only when bid is non-negative, so the drip case keeps exactly its two counters. A missing or failed run still skips with the captured output, because load stays -1. Registration becomes a loop over "drip" and "dripWave" that binds the name. The header comment gains the case and the two new counters, and the PostBidRequest header has to be included.

The runProgram limit of three minutes covers the 90 s wait plus start-up. I should still check that the measured process's environment carries the wave_N and bid variables the way it carries the markup one. I should also check that a default-constructed BidRequest is acceptable to post.

The benchmark itself only reports numbers. The pass/fail guarantee belongs in a session test. That test should run a wave of slow drips on as many remote-named connections as allowed, and assert three things: a bid with a 2 s deadline succeeds within it, the upload completes at once, and the unrelated load completes within a few seconds, repeatedly. A steady answer running alongside should still arrive whole.